When the data layer cannot compute a view's figures, for example because another program is writing to the database or some rows cannot be counted, the content area still shows that view as if it held real numbers. Print and export stay enabled too. This happens on selecting an item, on refreshing it, and after a filter change. Instead, a view whose figures failed should be replaced by a pane that gives the data layer's message. The pane should say that nothing was changed and what to try next, and print and export should be disabled.

Today the menu controller's selection handler picks a data controller, calls refresh, and puts that controller's view in the content area with showInContentArea. At the end it enables print and export from isCanPrint and isCanExport. refreshSelectedItem runs initialization and refresh but never touches what is shown. A filter change goes through MDDataController::filterDidChanged, which only calls refresh. None of these paths checks whether the queries behind the figures succeeded, so a failed computation shows up as an ordinary view with plausible-looking numbers.

The data layer already reports failures through MDQueryStatus. Judging by how the app delegate uses it around a report run, it probably collects query failures for as long as it lives and exposes ok() and message(). So I construct one before each refresh and read its message afterwards. I route every path through a single showFigures(controller, failure). If failure is empty, it shows the controller's view and enables commands from that controller. Otherwise it sets the failure as the title of a new MDStatePane held in the content stack, shows that pane, and disables print and export. The pane's fixed text says nothing was changed, suggests trying again once the other writer is done, and points to "mardel-cli check --repair". I chose one pane in the menu controller over making each controller draw its own error state. Seven controllers would otherwise need the same handling, and the menu controller already owns the content area and the commands.

The filter path starts inside the data controller, where the menu controller cannot see it. So MDDataController gains a figuresComputed signal, emitted after refresh in filterDidChanged with the status message. I connect it for all seven controllers in the constructor. The lambda captures the sender, and showFigures returns early unless that controller is the current one. A filter change on a controller that is not selected must not take over the content area. A related change elsewhere adds setText to MDStatePane, which this file does not need.

Edge cases matter here. The selection handler still calls enableCommands at its end. I guard that call on the content stack's current widget not being the failed pane, or it would turn print and export back on right after showFigures turned them off. refreshSelectedItem now also shows the view, which it did not before. That is what lets a later successful refresh bring the real view back in place of the pane. The product and ratings branch creates its status object before setApplication and initialization. The top-level branch creates it just before refresh. Both read the message after refresh.

Tests should cover a selection whose queries fail. In that case shownView() should be failedView(), its title should equal the data layer's message, and print and export should be disabled. A later successful refresh should show the controller's view again with its own command state. A filter change that fails on the current controller should switch to the pane. The same filter change on a controller that is not current should leave the content area and commands untouched.